When a large transaction ends or its page cache is torn down, the program freezes: dropping the hundreds of thousands of cached pages takes long enough that the window goes unpainted. The program should stay responsive while a big page cache is truncated or destroyed.

Today cacheTruncate collects every page whose key is at or beyond the limit, and cacheDestroy collects all pages. Each then calls c->drop on every collected page in a tight loop before letGo. For a cache that backed a large transaction, that is some hundred thousand drops with nothing else getting a turn, so the UI stalls. The pulse mechanism elsewhere in the project, PulseWork and its relative WhilePulsing, is probably the intended way to keep painting during long work. I will call PulseWork once per page inside both loops, before each drop. Pulsing every page rather than every N pages is simplest, assuming PulseWork is cheap when no pulse is due; that is worth checking.

The collect-then-drop split stays as it is, so pulsing never runs while the pages map is being walked. It is still worth confirming that whatever runs during a pulse cannot re-enter this same cache and change its pages. highestKey and letGo behave as before. A test should confirm that truncating at various limits, including 0, and destroying a populated cache still leave the expected pages and highestKey.